The trait-subset ranking search only runs within one process, so large searches cannot be split across machines under an MPI launcher. Distributing ranges of the enumeration to other processes is wanted. Each range must start exactly where a sequential walk would be, so results stay identical.

Today the search walks every k-subset of the traits in order, block after block. The search file includes "multivariate/random.h", and PermuteArray probably lives there; a test can call it with a first-call flag and step forward each time. That order works within one process, but a range handed to another process must begin at an arbitrary index. So that process needs to go straight to the combination at that index without walking there. I plan to unrank lexicographically, using Combinations(n, k) to skip whole prefixes, and to expose the result as SubsetAt. It fills the same n-entry array: the subset's traits from 1 ascending, then the rest ascending. Replaying the enumerator on the worker would cost as much as the range before it.

The danger is a mismatch between the two orders. Then process 0 would stitch records in the wrong order, and nothing would fail loudly. So the test should compare PermuteArray's walk against SubsetAt at every index, for every size 1..9 of 9 traits. The boundaries, k equal to n and the last index of each size, are the cases most likely to break.